When a grid column has active filter conditions, nothing in its header shows it. The filter glyph looks the same on filtered and unfiltered columns. Users cannot tell which columns are narrowing the rows. The glyph of a column with conditions should be drawn in an active colour (blue), and the other columns' glyphs should stay plain.

In the check-list test, ticking values joins them into filter items on column 1, with an OR between them, and the visible rows shrink to match. The header glyph, though, probably gets painted identically for every column whatever the Filter holds. So I need the header painting to ask whether the column owns any filter conditions and pick the active colour when it does. I'd rather derive this from the filter items at paint time than keep a separate per-column flag, because a flag could drift out of step when entries are unchecked.

The test is pixel based. It grabs the grid, and if ZFW_TEST_PNG_DIR is set it saves the image for manual inspection. It then scans the glyph area near the right edge of the header cell. The rows run from the cell top down 19 pixels, and the columns from Right-16 to Right-3. Viewport coordinates are mapped to grid coordinates before sampling. It expects exact pure blue in column 1 and none in column 2. That means the painter has to use an exact, unantialiased QColor(0,0,255) somewhere in the glyph.